The Administration tab holds the parameter workbook, which belongs to the model author. End users still see it outside developer mode, for example after a deferred start opens the parameters. The tab should appear only in developer mode and stay hidden in user mode.

In ShowDeveloperMode, the visibility of the params tab is set to `on || ChildForms()[0]`. So whenever the first child form exists, the tab stays visible even when developer mode is off. Probably ckParams is index 0, so just loading the parameters is enough to show it. Separately, CreateModelChild calls setTabVisible(..., true) for every page it fills, which includes the params page. That means creating the parameters child reveals the tab no matter which mode is active.

I will make the params visibility depend on `on` alone in ShowDeveloperMode. In CreateModelChild I will keep showing every page except ckParams, which becomes visible only when ShellFlags().DeveloperMode is set. The history tab logic stays as it is. The deferred-start test should now expect "Administration" to be hidden, while "Comptes annuels" stays visible and "Historique" stays hidden. It is also worth checking that switching into developer mode after the params are loaded still shows the tab.